Several source and test files are out of step with the project's formatting style. Wrapped initializer lists, long string literals split across lines, trailing comments, include groups and ternary chains are laid out by hand instead of the way the formatter would produce them. As a result, running the formatter produces unrelated churn in later changes. The code should be brought into line with the formatter so that formatting checks pass and future changes show only real edits.

In this config test file, two spots do not match what the formatter emits. In RootFolderResolutionOrder, the range-for initializer list keeps the first two pairs on one line and the third pair on the next. The formatter wants each braced pair on its own line once the list wraps. In LookupsDuringReloadsSeeWholeLoads, the two-part string literal passed to UseConfig starts right after the open parenthesis. The formatter breaks after the parenthesis and indents the concatenated pieces on their own lines. Neither the strings nor the pairs change, so behaviour stays identical.

I am running the formatter over the other files too, rather than hand-editing only these two spots. That covers the lifecycle tests, the bench fixture header, the tool source and the job-safety test, so everything matches a single tool's output. Those files get the same kind of treatment: aligned trailing comments, re-wrapped EXPECT_TRUE calls, and the stray blank line between includes removed. There is no logic to test. The check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.